Adding a worksheet title to the catalogue always works on one implicit catalogue, not on a chosen folder's catalogue. Tracking a title should act on the folder the user has chosen. A failure to write the new catalogue should reach the caller, so it can report what went wrong.

Today readCatalogueForRewrite and appendTitle take no folder. They read and write whatever catalogue the global paths point to. appendTitle also catches SeqFileError from writeCatalogueFile and turns it into TrackOutcome::Failed, which hides why the write failed. The lock, the read and the write should all act on one WorksheetFolder. So trackworksheets takes WorksheetFolder::chosen() once, locks that folder, and passes it to both steps. I thread the folder through as a parameter rather than having each step call chosen() again, because the folder could otherwise differ between the lock and the write.

appendTitle now lets SeqFileError propagate. trackworksheets catches it and returns Failed, so its callers see the same outcome. A direct caller of appendTitle must handle the throw itself, and those callers still need a look. I document the throw in the header, and also that a read that is not whole returns Failed. Tests should check four things: a missing catalogue in the chosen folder gets created with the one title; a failed write leaves the old catalogue in place and yields Failed; a busy lock on that folder yields Busy; and worksheetCount still holds the count that was read.